The helper class that holds the narrow printf form of one numeric conversion is called `NarrowSpecification`, and the parameter that takes it in `AppendNumber` is called `specification`. The formatter already has a `Conversion` type for a parsed conversion, and "specification" reads like a second word for the same concept. That blurs whether the helper is the parsed request or its rebuilt printf string. The helper's name should make clear that it is the narrow form of a `Conversion`. The rename must leave formatting output unchanged. Nothing outside the formatter should depend on this internal name.

Right now, when the formatter reaches a signed, unsigned, floating or pointer conversion, it builds a `NarrowSpecification` from the `Conversion` and a length modifier. It uses "j" for the integer kinds, "L" for long double, and none for double and pointers. The helper starts with '%', then adds the flags such as '-' and '+', and so on. `AppendNumber` passes its `c_str()` to `std::snprintf`. It tries a 128-byte stack buffer first. If snprintf returns a negative value, it throws `std::length_error`. If the result does not fit, it formats again into a vector sized to the measured length. Either way the bytes go through `AppendUTF8`, because the locale's decimal point can be multi-byte.

The problem is only the name. The input type is `Conversion`, and the helper is really that conversion rewritten as a narrow printf string. "Specification" sounds like a separate concept rather than a form of the existing one. So I rename the class to `NarrowConversion` and the `AppendNumber` parameter to `narrow`. I also adjust the comment above the class to say "narrow printf form of one numeric conversion".

I considered folding the narrow string into `Conversion` itself, as a method on it. I'm not doing that, for two reasons. The length modifier is chosen per call site, not stored on the conversion. And keeping the narrow form a separate value keeps the parsed `Conversion` free of printf details. A pure rename is the smallest way to fix the naming confusion.

The rename has to reach every use: the five construction sites in the kind switch, the `AppendNumber` signature, and both `snprintf` calls in it. The class looks internal to this file, but I still need to search the project to confirm nothing else refers to the old name. No behaviour changes. The buffer logic, the negative-return check, the modifier strings and the UTF-8 append all stay as they are. The existing formatting tests should pass untouched. The cases most worth rerunning are the ones that touch this code: a width large enough to overflow the 128-byte buffer, a long double conversion, and a pointer conversion.